When root runs the program with a user's HOME, the user can make their font-faces cache a link to a file of their own. They can then swap that file for a second name of root's own cache just before the run reads it. Nothing tests this case today. Root's run should neither read nor change root's cache through that name, and it should say once that the cache is not kept. The test needs a row for this. The environment helper this test keeps privately is also needed by other root-run tests, so it should be shared.

The test WhatTheUserSwapsInTheCachesPathLeadsRootsRunNowhereElse walks a table of rows. Each row names a knob (a moment such as "made:.cache"), a swap the user makes while the stopped program waits, whether the cache-not-kept line must appear, and where a new user-owned cache should end up. Every row starts from the home as it is, or after one earlier run. No row lets the cache file itself be the user's link to a file of their own. Without such a link, the "read" moment with a second name of root's file can't be reached. So there is no check that root's run refuses to read root's cache through the user's path.

I'll add a row at knob "read:font-faces". Its swap removes the user's ~/elsewhere/font-faces and hard-links root's cache into that name. The setup has to happen before the stopped run starts, so I'm giving Row an optional `before` hook that defaults to nullptr. Existing aggregate rows keep compiling unchanged, and the loop calls the hook only when it is set. The hook lambdas use ASSERT, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the loop go on with a broken home.

The hook makes ~/elsewhere and links ~/.cache/qorwin/font-faces to ~/elsewhere/font-faces. It runs once as the user and checks that the file ends up owned by nobody. Then it builds root's cache at roots-cache/font-faces as a copy of those faces, owned 0:0, mode 0600, in a 0700 folder.

The copy is the point of the design. If root's run read that file through the hard link, it would find a cache that is whole and current. It would then have no reason to save, and it would never say that the user's link leads out. So a single cache-not-kept line, required by `said` being true, tells a run that refused the read apart from one that read root's file. I take the snapshot of root's cache folder inside the hook, after it is built, and compare it after the run. That catches any write, truncation, or change of owner or mode. I keep this check apart from the snapshot of `roots`, because root's cache folder is a separate path and the `roots` snapshot wouldn't cover it.

The row's cache field stays empty. After the swap, the user's name points at root's file, so there is no fresh user file whose ownership I could check. The existing checks still apply to this row: exit code 0, `roots` unchanged, and the message counted exactly once.

I'll also update the comment above the test. It should mention the read moment and say why root's own cache is made whole and current.

This test has its own Environment class that sets or unsets variables and restores them afterwards. The new chosen-names test and the others work through inPlaceRuns, so the helper should live in files/inPlaceRuns.h. I'll include that header and replace the local class with `using inPlaceRuns::Environment`. Call sites stay as they are. I still need to check that the shared version has the same constructor signature, a vector of name and optional value, and the same restore-on-destruction behaviour. If it differs, calls here that unset variables with nullopt could quietly change meaning.